The straight-line reduction (`ChangeStraightLine`) is being made faster on long paths. Its output must stay identical to the reference implementation. Today only short lists and lists long enough to go to threads are compared against the reference. Nothing checks long, realistic strokes, where the faster distance search does most of its work. That includes coordinates far from the origin, loops, straight runs, equal-distance ties and non-integer points. A fast path that picks a different farthest point, or rounds a distance differently near the tolerance, would quietly change users' paths. A broad comparison against the reference is wanted.

The chord distances use Heron's formula on doubles, and the comments say the order of each operation is part of the result. Any new way of scanning a window has to reproduce the reference bit for bit. I am reworking that search, with a walked-distance array in `Scratch` and an AVX2 search for the first value at or above a bound. The risk is not in the arithmetic, which goes through the same Heron helper. The risk is in which points get examined and which farthest point wins. The existing `ReferenceCompare` tests use data too small or too regular to exercise that.

So I want a randomised but seeded test with a fixed `mt19937` seed, so failures reproduce. It covers 60 paths of 800 to roughly 4800 points, which is enough for full thousand-point windows. The four kinds of shape each aim at a specific trap:
- Wandering strokes are the general case.
- Circles walked round several times bring chords back short, so the chord length `s2` becomes small.
Straight runs put many points at exactly zero distance, or at NaN if the product under the square root goes slightly negative.
- A mirrored zigzag makes bends on both sides of a chord tie for farthest, so the choice of index matters.

Origins near ±2^24 and scales of 0.5 and 2^14 push the coordinates into ranges where rounding differs from the true distance. That connects with the new hand-picked cases near tolerance 1.21.

The test runs tolerances 0, 0.5, 1.21 and 3 on a fresh copy each time. It runs `reference::straight_line` on the copy, loads the original paths, and calls `ChangeStraightLine`. It then asserts the count matches and compares each path with `same`, reporting the failing index under a `SCOPED_TRACE` of the tolerance. At the end it calls `DeleteAllPath` so later tests start clean. Hand-written cases pin the rounding rule itself, and this test pins that the optimised search never diverges.